Two source files each carry their own private copy of the helpers that find a file's directory prefix and fsync that directory after a rename. The copies have already drifted apart in signature and comments. Keep one shared version so both writers sync the directory the same way.

This file has its own anonymous-namespace DirectoryPrefix, which returns "dir/" or "", and SyncDirectoryOf. SyncDirectoryOf opens the prefix, or "." when the prefix is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly gives up if the open fails. The other writer has near-identical copies: one takes a string_view and another goes through DirectoryOf. The behaviour matches, but the duplication invites drift. I want a single definition in file_io, declared in its header and taking std::string_view, since that covers both std::string and view callers. Then I delete the local copies here and in the other writer.

Moving them out of the anonymous namespace means file_io.cpp needs <fcntl.h> and file_io.h needs <string>. The other writer still uses DirectoryPrefix in its own DirectoryOf, so it must include file_io.h. This file probably already includes that header for CloseOrFail and friends, but I should confirm. Behaviour must not change, including for a bare name with no slash and for a directory that can't be opened. A test should check DirectoryPrefix on "dir/x" and on "x", and should check that SyncDirectoryOf on a missing directory returns without failing.